Reading a list of record dicts from Python is slower than it needs to be. The walk over each dict converts every key to text before the caller sees it, so a reader that wants to recognise a key by its object identity cannot. Dicts built from literals share the same key objects across a list, so that match could be done once per list. The walk should give callers the key object itself, while existing callers that want the key text keep the same checks and error message.

Today for_each_dict_entry walks the dict with PyDict_Next. If the dict grows past its starting size, it throws the "dictionary keys changed during iteration" fault. Each key and value is held with Ref::borrow for the step. The key is then turned into UTF-8 text, and a non-str key or one that fails to encode gives the value error "dict keys must be strings". The callback only ever gets the key as a string_view. That is the problem: the record intake wants to cache by key pointer, so that text is matched once per list rather than once per record, and it never gets to see the pointer.

I could add a second, near-copy loop that passes objects through. I would rather split the work. The key-to-text step becomes a plain function, dict_key_text, defined next to the JSON conversion with the same message and the same PyErr_Clear. The walk itself becomes for_each_dict_item, which hands over both held objects, and for_each_dict_entry becomes a thin wrapper that calls dict_key_text before the callback. That keeps one copy of the mutation check, and the record reader can call dict_key_text itself only when its cache misses. Existing callers of for_each_dict_entry keep the same signature and behaviour. One point to confirm: a bad key still fails on the step where it is met, not before.

Tests should pin down that a non-str key, and a str that will not encode as UTF-8, still give "dict keys must be strings" through both the wrapper and the key-pointer cache path. A dict changed during the callback should still raise the fault. Record lists whose dicts share key objects should read the same as lists whose dicts have distinct but equal keys.